When a target is posted, the tool sends whatever addresses sit in its "Changes from" field and its parameters, even when one of them points at a host that only the local network can reach: localhost, a .local name, or a 10.x address. Announcing such an address to a public ping or IndexNow service leaks the existence of a staging or intranet site, and no search engine can fetch it anyway. Such targets should be refused with a clear reason naming the address. Posting to a service that is itself private, such as a test server or an intranet, should still be allowed.

Today PrepareRequest resolves the service address and refuses the request if that address has a refusal. It then runs CheckPlaceholders, and after that it builds the XML-RPC or JSON body. Nothing looks at what the request actually announces. So a "Changes from" value or a parameter holding a private web address goes straight out to whatever service the target names. The private-host test already exists as IsPrivateHost, so the new check can lean on it rather than keep its own list of ranges and suffixes.

I'll put a small helper in an anonymous namespace and chain it after CheckPlaceholders in the same condition. That way placeholder errors still win, and refusal is written only by the first check that fails. The helper returns true at once when the service itself is private, because a private target may be sent anything. Otherwise it checks m_strChanges, if present, and then every parameter through GetFirstParam/GetNextParam. A value counts only when its trimmed text starts with http:// or https://, compared without regard to case. Without that rule, plain words or names like "localhost" in a title would be read as addresses. A value that qualifies is parsed with CAddress::Read and tested. On a hit, refusal gets a translatable "%1 is a private address" message filled with address.Shown(), and the helper stops there.

Tests should pin down the following. A public service with a private "Changes from" is refused, and the message names that address. A private address in a parameter is refused. A private service receiving private addresses passes. A bare word, or a relative or non-http value, passes. Leading blanks and an upper-case scheme are still caught. A placeholder error keeps its own message. The new string probably also needs to go into the translation files.